The multiplier badges (ImageList2 frames 18 to 33) are rendered on a worker each time a series is awarded or resumed, and thrown away again at TAKE WIN. Over a long autoplay run this render-and-release cycle adds churn and makes the game's memory footprint harder to keep flat, all to save a modest amount while no series is on. The badges should instead be rendered once, along with the wild frames, and stay available for the life of the pictures. No series step should have to ask for them or let them go.

Today renderWild draws only the devil frames from the "wild" sheet. A separate renderBadges draws the x2, x3, x5 and x10 badge frames from the same sheet. imageList2_ is built as a pending list of kDevilFrames and then given the badges with appendOnDemand, rendered through QtConcurrent at pixelRatio(scale_, dpr_). loadBadges and releaseBadges forward to imageList2_.load and release. FreeSpins::award and resumeSeries call loadBadges, and takewin_Click calls releaseBadges, with a comment weighing it at fourteen megabytes at 4K. So every series renders the badges again on a worker and frees them afterwards.

I want to fold the badge ids into renderWild's id list. It builds one Sheet and renders the devil frames followed by every badge. Then imageList2_ becomes a plain pending list of kDevilFrames plus kBadgeFrames times the number of multipliers, which keeps the numbering 1..17 and 18..33 that the header describes. I write that count as qsizetype, probably to match what pending takes, as kBannerIds.size() does. I don't keep the on-demand machinery for a small, often-used set. Its only gain is memory while no series is running, and it costs a render per series. The panel frames stay on demand, since they show only during the award. loadBadges, releaseBadges and their declarations go. So do their callers in award, resumeSeries and takewin_Click, along with the pictures include in the win counter if nothing else there needs it. The ImageList2 comment loses its on-demand wording.

For tests, the completeness check should cover all of ImageList2 after waitUntilComplete, not just frames 1 to 17. The come-and-go test narrows to the panel frames only. Panel frames are still rendered on a worker per series, so the long autoplay memory check should probably call malloc_trim before both resident-size readings. Otherwise freed room in that worker's arena reads as growth.